The document class holds talk storage directly: the talk vector, its saved copy, loading, saving, captions and topic lookups. That keeps an already large class bloated. Talks should become a self-contained store reached through the document, the way topics and hosts already are, with behaviour unchanged.

Today CMvDoc keeps m_talks and m_savedTalks itself and exposes Talk, SetTalk, FindTalkByKey, TalkHasTopic, TalkCaption and SaveTalks, plus a private LoadTalks. LoadTalks reads talk.dat, fills short files with DefaultTalk entries, forces talkKey to i + 1, and patches the records numbered 161 to 230. The constructor resizes the vector to TalkRepertoire::kTalks, and FreeStore reassigns it. Topics, hosts and circuits are already NameList members reached through accessors, so talks are the odd one out. I'll move all of this into a TalkStore member, built from m_context and m_topics because topic checks need the topic list. Talks() will then return the store, mutable or const, and the old vector view becomes Items().

The doc will call m_talks.Load() and m_talks.Clear() where it used to call LoadTalks and reassign the vector. TalkStore has to keep the full-size invariant itself, since the constructor no longer resizes anything. Every caller has to move to doc.Talks().X(): this save test, the fuzz operations, the dump command, the reports, the TSV export and the schedule comparison. The tests should keep pinning the behaviour that was already there. There must still be 256 talks on first start. Talk 230 must keep "S-31". A short talk.dat must give defaults with the correct keys. A title set through SetTalk must survive SaveTalks and a reload.